Plotting large drawings uses far more memory and time than it should. Every shape in a scene carries room for a text (an insertion point, two vectors and a string) even though nearly all shapes are lines, arcs and fills. Every arc allocates a fresh array of chord ends each time it is walked, and mesh or shell edges each cost an allocation of their own. I want scenes to be much leaner and walking them to allocate far less, while the rendered images, the computed extents and the plotted line output stay exactly as they are.

In this renderer, a Shape has kind-specific data stored directly in it. For kText, `textPoint` and `drawText` read `origin`, `along`, `rise` and `utf8` straight from the Shape, and `extentsOf` measures `shape.utf8` with cairo. Points are walked through `forEachLoop`, whose visitor receives a `const std::vector<AcGePoint2d>&` for each loop. For an arc, that means a vector is built on every call. `extentsOf` adds each point to the box, and `tracePath` maps each point through `fit.toImage`, starting a new subpath at index 0.

The cost has two sources. The first is the text fields, which every shape pays for. The second is the vector-per-loop visiting contract, which forces a new allocation for each arc and keeps mesh edges as one small vector each. My plan is to move the text fields into a separate struct that the shape holds by `unique_ptr`, present only for kText. I also want to change the visitor to take a pointer and a count, so arcs can be worked out in one reused buffer per thread and a run of segments can sit in a single loop and be handed out in pairs. A `std::variant` would avoid the pointer, but the variant would still be as large as its largest member, which defeats the purpose. So an owning pointer is the better fit.

In this file, `textPoint` and `drawText` should take the text struct rather than the Shape. `extentsOf` should bind a reference to `*shape.text` after its kText check, and `drawScene` should pass `*shape.text`. Both lambdas change to index `points[i]` up to `count`. Two things need care. First, the dereference assumes the scene builder always sets `text` for kText shapes, and I need to confirm that `addText` does so. Second, the shared arc buffer is only valid while no other arc is drawn during the visit. Neither `tracePath`'s lambda nor `extentsOf`'s calls back into `forEachLoop`, so that holds here. When segments are handed out in pairs, `tracePath` will get two-point loops and draw each as its own move-and-line, which matches the old one-vector-per-edge behaviour. The line-plotting code elsewhere has to adapt to the same visitor signature. It can build its vectors from the point range and close a loop with `points[0]` when `count > 0`.

Tests should check that text extents still cover the glyph box at all four corners. They should check that arcs, circles and sectors trace the same points as before. They should also check that mesh edges come out as separate two-point lines, and that plotLines output, including the closing point of closed strokes and fills, is unchanged.